The word list benchmark reports wall-clock timings for Load, reading every category and Save, next to a bare pugixml parse and QDomDocument. It then prints ratios. It states no target, and wall time is too noisy to judge one against. We want a clear, repeatable goal: loading a word list should cost at most 1.3 times the instructions pugixml needs to read the same file with its default options, at each size from 1,000 to 100,000 words. The benchmark should report whether that holds. It should say plainly when the count could not be taken, so a slow load cannot hide behind timing noise.

Today main runs the Google Benchmark suite through RatioReporter and then prints a table of ratios taken from timings, such as QDomDocument over Load. The numbers are wall time, so they move from run to run and machine to machine. Nothing says what a good Load is. I want a goal that holds still: instructions counted under callgrind, Load against pugixml's load_file on the same file at every size.

Counting inside the benchmark process would mix in everything else that process does. So I plan for the binary to launch itself as a child under valgrind, with a request that names what to measure and puts the file path last. The helpers go in a header, WordListInstructions.h. It should hold the request parsing, the begin and end markers around the counted region, and a count that runs the child and returns the instruction count for "load" or "pugixml". The header still needs writing or checking.

In main, right after QCoreApplication is built, a recognised request goes to countChild and returns before benchmark::Initialize ever sees the arguments. countChild runs the read once uncounted first. That absorbs one-time costs such as static tables, which would otherwise weigh heavily at 1,000 words. Only the second read sits between begin and end. For "pugixml" it uses a pugi::xml_document with load_file on the encoded file name. Otherwise it loads through WordListDocument::load. A failed read returns 1, so the parent can tell a broken measurement from a real one.

In the parent, after the existing ratio table, I loop over 1,000, 10,000 and 100,000 words using listFile(n). I print both counts, their ratio, and the wall ratio of BM_Load over BM_PugixmlParse for context. The wall ratio is guarded against a zero time. The goal per row is load/raw <= 1.3, so exactly 1.3 passes. If either count comes back as zero or less, because valgrind is missing or failed, that row reads "not counted". The summary line then says NOT MEASURED instead of a verdict, so a missing tool never looks like success.

This only means something if Load itself is cheap. The content fingerprint taken at every load has to cost far less than the parse, and a cryptographic hash would not. Whatever replaces it still has to catch any change to the file on disk. A test should pin that down: a file written back unchanged is not flagged, while a flipped first, middle or last byte, swapped blocks, swapped halves of a block, and a byte added or removed all are. The benchmark itself is the check for the 1.3 goal.